The test-support helpers have accumulated conveniences that no test relies on any more. The scripted transport has a prefix filter, a blocking wait for requests, and a run-a-task-to-completion helper. The fake bridge likewise carries unused options and fields. This dead surface makes the fixtures harder to read and maintain. Trim the scripted transport and its loop down to what tests actually call, without changing the behaviour they depend on.

At present ScriptedTransport records each request under lock_ and then calls changed_.notify_all() so that waitForRequests can block on a condition_variable until a count of requests under a target prefix arrives. requestsTo filters the recorded requests by prefix. A free template, runToEnd, runs an awaitable on a fresh TestLoop until it completes. As tests move to checking the recorded requests directly, these entry points are probably no longer used. The fake bridge is being cut back in the same way: remotePort, unauthorizedFirst, clearRequests and closeNextConnections all go. I want the transport to match that: keep answer_, the mutex and requests(), and drop the rest.

Removing waitForRequests leaves changed_ unused, so the condition_variable member, the notify in the request path and the <condition_variable> and <chrono> includes all go with it. The comment on lock_ still holds, because it guards only requests_. Before deleting anything, I need to grep the tests for requestsTo, waitForRequests and runToEnd on the transport. Any remaining caller has to filter requests() itself or drive TestLoop directly. The server test's runInput now builds a ScriptedTransport with an answer lambda and seems to collect what reached the bridge from requests(), but that needs a check. No new test is needed. The existing suites compiling and passing is the check that nothing still depended on the removed helpers.